There are two places that each turn the system's file information into a file stamp: reading the current stamp of an open file, and the check before an atomic write that the destination has not changed since it was read. They spell out device, inode, size and change time separately and can drift apart. The check should mean exactly "the stamp now differs from the stamp when read", so both places always agree on what counts as the same file.

Today ReadOnlyFile::current fills a FileStamp from fstat by hand: an empty first member, then device, inode, size and changedNs. AtomicWriter::commit does not build a stamp at all. After taking the lock, it stats real_ and compares the same four quantities field by field against readAs_. The logic is the same, but it is written twice in different shapes. If a field is ever added to FileStamp or the time source changes, one copy could update and the other not. The commit check would then quietly accept or reject the wrong files.

I want one small helper next to changedNs that builds a FileStamp from a struct stat, and both callers should use it. ReadOnlyFile::current keeps returning an empty stamp when the handle is invalid or fstat fails. commit turns into "stat failed, or the stamp of now differs from *readAs_". A failed stat was already treated as changed, so the failure path stays the same: close the lock, drop the temp file, and report that the destination changed since it was read.

The comparison now depends on FileStamp's inequality operator, which has to exist and must match the old check. The helper leaves the first member empty, so I need to look at how FileStamp defines equality. If it compares that leading member and readAs_ carries something there, every commit would fail. Equality probably ought to cover only device, inode, size and change time. Tests should check that commit still succeeds on an untouched file. They should also check that it still refuses when size or change time differs, or when the file has been replaced by another inode.